The Settings window is hard to use for keyboard and screen-reader users. Assistive technology does not announce it as a window. The sidebar list of sections has no spoken name, so a VoiceOver or Orca user hears only an unlabeled list. The window also lacks the standard Ctrl+W (Cmd+W on macOS) shortcut to close it, so keyboard users have to reach for the mouse or the title bar. Settings should identify itself properly to assistive tools, label its section list, and close on the platform's usual close-window keystroke, matching the About window.

Today SettingsView sets an object name, a title and a fixed size. It builds a QListWidget sidebar called "sidebar" with single selection and a SelectionDelegate. Its accessible role is left at whatever the default is for a plain QWidget, which probably is not announced as a window. The sidebar has no accessible name. Nothing in the constructor handles a close keystroke, so the only way to close is through the window manager. The same accessibility pass is going through AboutView, the panes and RowStyle, and I want Settings to behave consistently with them.

For the role I use the shared Accessibility::setRole helper with QAccessible::Window, the same way AboutView uses it with Dialog. Settings is a standalone window rather than a transient dialog, so Window fits better. The sidebar gets the accessible name "Sections", which describes what the list holds. For closing I add a QShortcut on Ctrl+W whose handler calls window()->close() rather than close(). The view may be embedded in a host window, so closing the top-level is what the user expects. Qt maps Ctrl to Cmd on macOS, so one sequence covers both platforms. Unlike About, I don't bind Escape here. Escape could conflict with the in-pane forms, such as the preset add form.

Tests should check three things: the sidebar's accessibleName is "Sections", the view reports the Window role, and activating Ctrl+W on a shown SettingsView closes its top-level window. It is probably also worth confirming that the shortcut's default WindowShortcut context fires even while focus is inside a pane's line edit.